Scoring builds fresh clustering result vectors for every hit of every ZMW. Hits and their buffers should be reusable from ZMW to ZMW, and a reused hit must cluster exactly as a fresh one does. Nothing left from an earlier unit may leak into its high-cluster bits.

Today ScoreClustering keeps an int32 label vector filled with -1, so the first round always counts as a change. At the end it builds a new bool result, and BarcodeHit::ClusterCounted assigns that to Counted. I want a ScoreClusteringInto that writes into the caller's vector and uses it as the label store while the centres move, so Counted can be reused. ScoreClustering stays as a thin wrapper so existing callers keep working. Starting every label at false would hide the first round's change when all scores land low, so I force changed on round 0 whenever scores is non-empty. If iterations is not positive, I return all false, which matches the old result. I flip the bits at the end when the centre that started at 70 is not the high one.

The buffer must be resized with assign, not only overwritten, because a reused Counted can be longer than the new scores. The test runs each existing case a second time into a vector of seven true bits and expects the same bits as a fresh call. The test support header is now DemuxFixtures, so this file's include has to change too.